The rule that "Continuous" and "AC Cal" are display modes is written out in several separate places across the device drivers, as a block-field helper, a local helper and an inline check. They can drift apart. I want a single definition that every driver shares, so that adding or changing a display mode happens in one place.

Today the Vastrel parameter block sets bit 0x04 in `flags` and picks a fixed pre-trigger pattern in `build` by calling `VastrelBlockFields::isDisplayMode`. The other drivers each make the same check. VastrelWorkModes and McLowSpeedParameterBlock use the VastrelBlockFields helper, CyusbDevice has a private `displayMode`, and Vastrel16chParamBlock compares against Continuous and AcCal inline. The helper sits in VastrelBlockFields, a namespace for packing block bytes, even though it describes a property of a work mode. That is why non-Vastrel code ends up either depending on it or duplicating it.

I want the predicate to live as a static on TDeviceWorkMode, next to the mode IDs it compares. Every caller then switches to it, and the old free functions and the now-unused include go away. Keeping it in VastrelBlockFields would leave the wrong dependency in place. Behaviour must not change, so a test should check that only Continuous and AcCal set the display flag bits and select the display rate and length tables.